When the SMS provider accepts a connection but never answers, the periodic balance check blocks the service's main thread for the whole request time limit. A service stop has to wait out that limit too, and so does an alert SMS that is stuck waiting on the same silent provider. The balance check should no longer hold the main thread. A timer tick that arrives while a check is still running should not start a second one. A stop should end any pending balance query or send promptly. Once the service is stopping, no new send should go out and the balance timer should not be armed again.

Today `STLSaldoSmsTimer` does the balance query inline. It waits for the HTTP answer in a local event loop on the main thread and only returns when there is a reply, an error or the request time limit. The existing tests rely on that. They call the tick and read `GetSaldoSms` and `ConsultarSmsServicoWeb` right afterwards. The 503 case wraps the call in `ManipuladorExcecao::Proteger` the way the timer's slot runs it, and expects exactly one "[Exception]: HTTP/1.1 503 Service Unavailable" line in the log. A provider that stays silent therefore freezes whatever else the main thread runs, and a stop is not noticed until the wait ends.

The fix I want is for the tick to hand the query to its own thread and return at once. Shortening the time limit would only make the stall shorter. Checking a stop flag inside the local event loop would still leave the main thread blocked for as long as the provider stays quiet. The other components are getting the same kind of stop token: the TCP connection ends a read with `kErroParada`, and the sensor clock update stops between sensors. So `TEnvioSms` should take a `TSinalParada` through `DefinirParada` and honour it in both the balance query and `EnviarSms`.

Because the tick no longer finishes the work, the object has to say when a query is in flight. I am adding `ConsultandoSaldo()` for that. The timer is not re-armed while a query runs, so `SaldoProgramado()` is false during the query and true again after it completes. A tick that lands mid-query must be ignored rather than start a second request. After a stop, the abandoned query leaves the balance at its previous value ("-1" in the test). The timer must stay unarmed, since the service is going away. Any `EnviarSms` after the stop should throw `std::runtime_error` without touching the network. An `EnviarSms` already waiting on a silent provider from a worker thread should return with an exception as soon as the stop is requested. The HTTP failure path must still reach the exception log once, now from the query's own execution. I still need to check that the log line and the retained old balance survive the move off the main thread.

Making silence testable needs a fake provider that accepts and never replies (`calar` on the fake response). It also needs a request time limit long enough, ten minutes via `DefinirTempoLimiteRequisicao`, that only the stop can explain a quick return. Without that setter the test could pass just because the default limit expired.

In the existing tests, every direct call to `STLSaldoSmsTimer` becomes a helper. It runs the tick under `Proteger`, as the main thread does, and then waits with `EsperarAte` until `ConsultandoSaldo()` is false. After that, the existing assertions about "150,5", the C-locale "150.5", the TWW thousands value, Zenvia/no-provider "-1" and the retained "42" keep their meaning.

The new tests should pin down several things for the balance query. The tick returns with a query running and the timer unarmed. A second tick while waiting makes no second request, so the fake server sees exactly one. After the stop, the query ends well inside 30 seconds, the balance stays "-1", the timer stays off, and a later send throws without a new request. A second test should run a send on a worker thread against a silent `/EnviaSMS` and request the stop once the server has the request. The thread should finish within 30 seconds and report a failure.